When the batch fit cannot pin down a parameter, the parameter table still prints the value where the iterations happened to stop, with "undetermined" only in the error column. That value reads like a result, and it is not one. Nothing tells the user why the parameter is undetermined: it may sit at a bound, have no effect on the points, or carry too large an error. Measured points that fall outside the model's temperature range are also dropped without a word. The table should print no value for an undetermined parameter, and the batch tool should say why each one is undetermined and which points it left out.

Right now ParameterTable always formats fitted.value. StandardErrorText writes "undetermined" only in the error column, when the parameter is not determined or its standard error is not finite. The header comments elsewhere now say plainly that an undetermined value is only where the iterations stopped. So printing it next to real results misleads. The fitting side now gives each FittedParameter an UndeterminedCause, and FitResult a list of left-out points with the ModelTemperatures range. The batch command uses neither yet.

I'll compute one condition, determined and a finite standard error, and use it for both columns. When it fails, both value and error read "undetermined". The two columns then can't disagree, for example a value shown with no error. StandardErrorText isn't worth keeping once the check is inline. A separate note column in the CSV would break anyone parsing four columns. So the explanations go to context.err as free text and the table keeps its shape.

CauseText maps each cause to a sentence. ErrorTooLarge reads differently for a level and a density, because the thresholds differ: half the value for a level, a factor e for a density. This matches the comment on the enum. None should never reach the text, because I only print for parameters that are not determined. It still falls through to an empty string, so the switch covers every case. The left-out notes quote ModelTemperatures.from and .to, not literal numbers, so they stay correct if the range changes. PrintNotes runs right after FitSample and before the convergence check. Left-out points matter even when the fit fails, and a failed result's parameters are probably empty or marked undetermined anyway. That still needs a look, so a failed fit doesn't print misleading causes.

Tests should check several things. A fit with an undetermined parameter gives "undetermined,undetermined" and still the unit column. A determined one prints value and error as before. The stderr text names the cause, for example the ErrorTooLarge case for an uncompensated sample's acceptor. A point below 10 K or above 1000 K shows up in a left-out note. Any existing batch tests that expect a value beside "undetermined" will need updating.